Every whole-file save currently syncs the file and its folder around the rename, including generated outputs that can simply be made again. Those syncs cost time for no real gain. Writers of regenerable files should be able to skip the syncs and still get atomic replacement.

Today CFileReplacement::Commit always calls fsync on the temporary descriptor before renaming it over the target. After the rename it calls SyncFolder on the target's folder. For files that are rebuilt whenever they are missing or stale, that durability guarantee is wasted work. CFile::Close already knows the caller's intent through its mode flags, so a flag such as modeNoSync can carry the choice down. I give Commit a sync parameter defaulting to true, so every existing caller keeps its current behaviour. When sync is false, both syncs are skipped. The rename, the removal of the temporary on failure, and the cleanup by RemoveStaleTemporaries still run.

I prefer this to a separate commit method because it keeps one path through rename and cleanup. It also fits the header's rule that every writer goes through here. The header comments need updating to say the syncs are skipped for generated outputs.

A test should pin down three things. A no-sync commit still replaces the target atomically. It still removes stale temporaries. A failed rename still discards the temporary and returns the errno.